The gas archive dialog's behaviour is not yet available as testable logic. The module can read the device's list of past gas parameter settings, save it into a dBASE archive and erase it. What the dialog does on top of that is missing. It picks which archive table to show from the settings. It asks for a file, handles the append-or-replace question and remembers the file once saved. It guards the erase with two questions, where only "Yes" then "No" empties the list. That flow should live beside the archive code, driven by injected prompts, so it can be tested without a UI.

Today the module has the pieces: save takes a temporary path, an archive path, the device method and an ask callback that returns Append, Replace or Cancel. A Cancel throws "Data nebyly uloženy". createTable, eraseDeviceList, appendQuestion, eraseQuestion and eraseSecondQuestion are also there. Nothing yet ties them to settings or to prompts. I add three functions that take a Prompter or a Settings, so the dialog becomes a thin shell and a scripted prompter can drive tests.

For the table the dialog opens, I use the file in settings.ZPArchiv.File only if it exists and its name is not the default archive name, compared case-insensitively. Otherwise I point the setting at DefaultArchiveName inside the documents folder. I delete any old table there and create it fresh with the method asked for now. That way the scratch default always matches the current device's fields and is never mistaken for a user archive. I use QDir::filePath rather than string concatenation to join the folder and name.

For saving, the prompter asks for a file name with the old setting as the start value, using a title and filter that need new text registrations. An empty answer means the user cancelled and nothing happens. The append question maps Yes to Append and No to Replace, and anything else to Cancel. The setting is updated only after save returns. So if save throws an InputError, whether from a Cancel or from a refused table such as a different method, the setting keeps its previous value. I don't catch that exception; the header says refusals come as InputError.

For erasing, only a Yes to the first question goes on, and only a No to the second question erases. A user who clicks Yes quickly keeps the records. Tests should pin down three cases. A single No stops after one question. Yes then Yes asks twice and keeps all rows. Yes then No empties the list, and the second question text must be exactly "Opravdu staré záznamy nepotřebujete?". Tests should also cover the fallback rules of openArchiveTable and recreation with a new method, plus saveInteractive leaving the setting alone when nothing is saved or an error is thrown.